The HTTP client tests claim to configure the client the way the reader does, but they keep their own copy of the settings. That copy can drift from what the reader actually sends without any test noticing. The tests should set the client up through the reader's own configuration, so the requests they check are the real ones. A regression that leaves the client waiting on a silent server should fail the test instead of hanging the run.

Today `ConfigureLikeTheReader` sets each option by hand. It turns on cookies and sets `hoForceEncodeParams`. It zeroes auth and proxy-auth retries and turns off basic authentication. It also sets the content type, accept header, user agent and a content length of -1. The comment says this mirrors the reader's window, but nothing ties it to the reader. If the reader's setup changes, the fixture keeps testing a stale client. The fix is to call the reader's own configuration function, `ConfigureReaderHttp`, reached through the reader's HTTP header. That makes the fixture exercise exactly what the reader sends. I should check that this header has no window dependencies that would pull GUI code into the test build.

The reader probably sets no read timeout. With a scripted server that stops replying, a buggy client would then block until the runner kills the job. I add a test-only timeout of `kTestReadTimeoutMs` only when `ReadTimeout()` is zero or less. That way, if the reader ever sets its own timeout, the tests keep the reader's value. The existing tests should pass unchanged. Any test expectation that relies on a specific header value must still match whatever the reader's function sets.